The status labels, which show player names, score, lives and apples left, use the desktop's default font. On desktops with larger or wider fonts, the longest texts they can show (for example "Score:-32768" or "Apples Left : 999") get clipped. Each label should show its longest text in full on every desktop.

Right now MakeStatusLabel gives each label a white background, left/top alignment and the window's default font. The label boxes have fixed geometry, so whatever font the desktop supplies decides whether "Score:-32768" or "Apples Left : 999" fits. Enlarging the boxes would move the controls from their set places, so I would rather fix the font itself. I'll pin it to an 11-pixel sans serif, the height of the original platform's default font. For the family I'll try Arial's metric twins first: Liberation Sans, Arimo, Nimbus Sans, then Arial. DejaVu Sans comes last, as the widest choice that should still fit. If none of them is installed, the font falls back to the generic sans-serif family with a SansSerif style hint. I use setPixelSize rather than a point size so the desktop's DPI cannot change the height.

The header comment for MakeStatusLabel needs updating, and StatusFont gets its own declaration there. A test should check that each of the seven labels reports pixelSize 11. It should also set each label's longest text and check that sizeHint fits within the label's width and height. On failure it should print the font family actually resolved, since that depends on the machine.